When a user drags a link in the trip's resource list to a new position, the new order is only written to disk once the list loses focus, another budget is picked, or the window closes. If the program is killed before then, the reordering is lost. It should be saved as soon as the drop completes.

Right now resourceList_DragReorderRows only sets linksReordered and returns false. The list applies the move to its rows after the handler returns. SaveReorderedLinks writes the file later: on focus loss, on picking another budget, or on closing the window. I can't call SaveReorderedLinks from inside the handler, because the rows haven't moved yet and it would write the old order. So I'll defer the save until no handler runs any more, using WhenNoHandlerRuns from platform/Dispatch.h.

The window could close before that deferred call fires, so I'll capture a weak_ptr from weak_from_this and cast it to MainWindow only if it still locks. If the budget changes or the window closes first, SaveReorderedLinks has already stored the order. I still need to check whether it clears linksReordered, so the deferred call doesn't write a second time. The test should drag with the focus still in the list, then run LayerTesting::ProcessEvents instead of UserFocusOut, and check that the file has B before A.